A block scan misses edges that fall exactly on a block boundary. Each block covers only its own rx × ry pixels, so when one side of an edge ends a block and the other side starts the next, neither block sees both colours: the spread is zero on both sides and the edge goes unmarked. Whether a rectangle's side is detected therefore depends on how it lines up with the grid. I want an optional mode in which each block also takes in one more column and one more row from its neighbours, keeping the same grid step. Every edge should then land inside some block. Averages, extremes, spreads, histograms and threshold markers must all agree with the plain reference scan in this mode.

Today `scanGrid` sets the sampled rectangle to exactly `nx * rx` by `ny * ry` pixels. `reduceRows` first runs a column pass over `p.ry` rows and `nx * rx * 4` bytes. It then hands the reduced row to a per-block kernel (`blocksSum`, `blocksMax`, `blocksMin`, or the fused `blocksSpread`), which collapses each run of `rx` columns into one packed value (four lane sums for `blocksSum`) in `across_`. Blocks tile the image with no shared pixels. A step between pixel `a` and `a + 1` is never inside a single block when `a + 1` sits on a multiple of the step, and that is the whole cause.

The mode I'm adding widens each block to `spanX() = rx + 1` and `spanY() = ry + 1` while the grid keeps step `rx`, `ry`. Down is easy: the column pass just runs over `spanY()` rows. Across, I widen the column pass by `spanX() - rx` columns. The reduced row then holds one column past the last block, and block `b`'s extra column is simply column `(b + 1) * rx`, its right neighbour's first. So I keep the existing block kernels as they are and fold that one column in afterwards with small scalar helpers: add for sums, byte-wise max and min for extremes.

I prefer this to giving every block kernel a span parameter. That would mean reworking each vectorised variant, and the overlap costs one column per block. The fold is cheap and leaves the non-overlap path untouched.

Spread is the awkward case. `blocksSpread` produces max minus min in one pass, and a column can't be folded into a difference. With overlap I compute max into `across_` and min into a new `acrossMin_`, fold the extra column into each, then subtract packed. That subtraction can't borrow across bytes, because every max byte is at least the matching min byte. Without overlap, Spread keeps the fused kernel.

Several other pieces have to follow the wider blocks:
- The averaging divisor becomes `spanX() * spanY()`, both in `histograms` and in `BlockPainter`'s `samples_`.
- The sampled rectangle becomes `(nx - 1) * rx + spanX()` wide, and likewise in height, so the last block reaches one pixel further.
- I still need to check that whatever builds `covered_` from `g.sampled` supplies that extra pixel at the right and bottom edges, rather than reading past the surface.
- The buffer size is derived from the widened `bytes` plus `kernels::Slack`, so it grows with it.
- The 16-bit column sums now take one more row. I should confirm that the row limit on `ry` still keeps `spanY() * 255` under 65535.
- The reference scan must honour the new setting too, or the comparison tests mean nothing.

For tests, the existing fast-versus-reference checks should loop over overlap as well as threshold, on the full preview and on random surfaces with random rates and origins. That covers all four selections and both output kinds.

I also want a direct behavioural test: a red rectangle on white, shifted through every offset against a grid of 5, scanned for green spread with threshold markers. With overlap on, every side should be marked along its full length at every offset. Running the same cases without overlap shows how many sides go missing at the aligned offsets.